The full-frame render benchmarks, both the GL and the non-GL variant, currently fold one-off startup costs into their per-frame timings. Examples are shaders built on the first draws and render targets allocated on first use. The reported per-frame numbers should reflect steady-state frame cost only, so that results stay comparable between runs.

BM_FullFrame and BM_FullFrameGL both call RunFullFrames and are registered with millisecond units, process CPU time and real time, but with no warm-up. The first iterations therefore pay for work that happens only once. That probably includes building shader programs on a frame's first draws and the first allocation of targets. Because every iteration is averaged into the result, these one-time costs inflate and add noise to the per-frame figure, and the effect is worst when few iterations run. BM_FullFrameGL keeps a static FScene, so its setup persists across runs, but the first frames still do the expensive work.

I could do a manual warm-up frame inside RunFullFrames before the timing loop. But Google Benchmark's MinWarmUpTime already runs the benchmark untimed for a minimum duration and then discards those iterations. Putting it on the registration keeps the warm-up consistent for both benchmarks without touching the shared helper. I'll set 0.5 seconds on each and add a comment explaining why. To verify, the early-iteration spike should no longer show in the reported per-frame time.